The table walk for reading and writing a blob into a file now checks that a new file gets 0666 less the umask. Blob files are made 0600 on purpose because their bytes are private, so the blob tests need to say that and expect 0600 instead of failing on the umask check.

Today the two BlobFiles tests, ReadBlobIntoAFileWalksTheTable and WriteBlobIntoAFileWalksTheTable, call userfile::walk_cases with the default Options. The shared walk is gaining a case: a new file should take the user's umask, as open(2) would give it. It also gains a private_files option for roads whose new files are the user's alone, at 0600 whatever the umask. The blob road keeps its bytes private, so under the defaults the new umask case would probably fail for it, even though its behaviour is right.

Rather than loosen the shared check or special-case blobs inside the walk, I build an Options in each test, set private_files to true, and pass it as the second argument. says_cause stays at its default of true. That means the blob road must still name the system's cause (EFBIG) when a write fails. I still need to check that the blob code really reports errno text and not only its own error number. The test should then pin down that new blob files come out 0600 under any umask.